When the user cancels the layout's progress while the print preview is rendering, the preview dialog stays open and shows a partial or empty document. A cancel should close the preview instead. If the cancel happens while the preview is still opening, no window should flash on screen.

Today the paintRequested handler builds a temporary ReportRenderer, calls paint, and keeps a `failed` flag so that a failure is reported only once. It cannot tell a cancel from an error. If the user cancels through the layout's progress, paint returns false, the flag is set, and the dialog just sits there with whatever was drawn. The renderer probably exposes `cancelled()` for this, and the print path is starting to use it too. So I keep the renderer in a named local and check `cancelled()` after painting. On a cancel I reject the dialog through a queued invocation, because rejecting from inside paintRequested, while the preview widget is still mid-paint, is risky. Capturing the raw `window` pointer is fine: the connection has `window` as its context object.

There is one edge case. The first paint happens while the dialog is being shown, before it is visible. In that case I set `WA_DontShowOnScreen`, so the window never appears before the queued reject closes it. `failed` still stops any repaint after a cancel. A test should cancel during the first render, check that exec returns Rejected, and check that nothing was shown. A second test should cancel on a later repaint.